When the export window's archive cannot be opened, or its reading stops partway (a read fails, for example on another program's lock, or memory runs out), the window says nothing and exporting goes ahead. That file would pass for the whole archive. The window should warn why and refuse the export.

Today SpreadsheetExportWindow checks only m_grid->missesCards(), both in FormShow and in cmdEsportaClick, and shows msgEsportaIncompleta with the archive and taken counts. FillExportGrid swallows open failures, IoError and bad_alloc silently. After a failed open, both counts are zero, so missesCards() is false. After a stopped read, cardsTaken can probably equal archiveCards, or the grid's limit can hide the gap. Either way the grid looks exportable. The grid will now record how its reading ended, and a shared ExportRefusal(grid) will pick the message: not accessible, read only in part, or incomplete, and empty when the grid is whole.

In this window I don't want the same check written twice. So I'm adding sayIfNotExportable(). It shows the refusal, if there is one, and returns whether the export may go on. FormShow calls it as the window opens. cmdEsportaClick calls it before AskConfirmation, so no question comes before a refusal. Tests should cover an archive path that is a directory and a card held by a stuck save. Each should warn twice, never ask to confirm, leave the earlier export file untouched, and open nothing.